Four of the built-in theme tests each spell out the same walk over every frame kind of the default theme. Each loop skips the kinds that are not frames, sets a trace, looks up the element data, works out the colour drawn for each tint, fetches the kind's picture and paints the frame part by part to compare against. Keeping four copies of this walk in step is error-prone, and it hides what each test actually checks. I want the walk and the part-by-part reference written once and shared, with every test keeping exactly what it asserts today.

Four tests each contain the same walk: KeptFramesGiveThePixelsOfTheirPartsUntilTheThemeIsLoadedAgain, KeptFramesBlendedWholeOrByTheirParts..., FramesDrawnIntoPixelsGiveThePixelsOfTheirParts and AFrameSeenThroughItsMiddleGivesThePixelsOfItsParts. Each one loops k over tekCount and skips whatever TSheetTheme::IsFrameKind rejects. It sets a SCOPED_TRACE from ElementKindName, takes GetElementData(k), and for each tint computes the drawn colour, which is ColorOver when the tint is clNone and the tint itself otherwise. It then fetches KindImage(k, drawn) and builds the reference by calling PaintedFrame with DrawNinePart over that source, using the element's Zone and FillModes. Only the assertions after that differ. Three of the tests leave out the named drawn colour and pass the ternary straight to KindImage, but the value is the same.

I plan a small struct holding the kind, a reference to the element data, the tint, the drawn colour and a reference to the source image. It gets a Parts(rect, visible, size) method that paints the nine-part reference, with size defaulting to the same 90x40 that PaintedFrame takes. Next to it goes a templated ForEveryFrame(theme, tints, check) that runs the loop and the kind trace and calls check for each case. I take the tints as an initializer_list of TColor, so each test still lists its own tints: two for most, and three in the middle-view test, where the opaque green is included. I considered a gtest parameterised fixture, but the tests also loop over rects and formats, and two of them gather state across iterations: the set of kept frames, and the kept-frame counts checked afterwards. A plain callback with capture by reference keeps all of that working.

One behaviour to watch is ASSERT_EQ inside a lambda. A fatal failure now returns only from the lambda, not from the test, so the loop goes on to later kinds and tints. In the original code a failed ASSERT also stopped all later iterations. The reported failure and the result are unchanged, but a broken frame may now produce more messages. I accept that. Catching it would mean HasFatalFailure checks in the helper, which the tests do not need.

The trace text changes shape. The old traces in three of the tests joined the kind name and the rect width into one string. Now the outer test sets SCOPED_TRACE(rect.Width()) around the helper call and the helper traces the kind name, so both still show up in failure output as separate lines. The source and data references in the struct point into the theme, which is alive and not reloaded during the callback, so they stay valid. KindImage returns a const reference, and I bind it directly as the old code did.

In the pixel-target test, the old `if (!keeps) continue;` turns into an `if (keeps)` block, because continue has no meaning inside a lambda. The block compares the pixels with f.Parts(rect, visible, size) converted to the format. The kept-frames test still inserts {Kind, Drawn} only when Source is non-null. Its check that KeptFrameCount matches that set's size stays the same, as do the later checks on reloading and runs.

Nothing outside this test file should need to change. The helpers only use the public theme API that the tests already call: IsFrameKind, ElementKindName, GetElementData and KindImage. Passing tests are the check here, since every assertion keeps its inputs and expected values. If anything, that shows the shared reference reproduces the old inline DrawNinePart calls exactly, including the size argument that two of the tests pass as target or size.